The comment above the first-meeting contact merge, where no base exists, is misleading. It says nothing tells which value is older. But the choice goes through the REV rule on the server's card, and this side's differing values are set aside, not lost. The comment should say so, so readers don't misjudge the behaviour.

In `ContactCollection::merge`, when there is no base the kept side comes from `SyncRules::keptWithoutBase`. It gets an empty `QDateTime()` for this side and `SyncRules::cardRevision(remote)` for the server. The comment above it says "nothing says which value is older… so the server's stays". That reads as if the server simply wins by default, with no rule applied. In fact a revision-based rule decides, and the local address book only lacks a time of change. The comment also says nothing of what happens to this side's values. My reading of the rule's name and the call is that they are kept aside rather than dropped, but I should confirm that against `keptWithoutBase` and `merge` before writing it down.

The fix is wording only. I will name the REV rule, say that the local book keeps no time of change, and say that this side's values go aside. I will also narrow the example to a folder made from an older export. Nothing the code does changes, so no new test is needed. The existing merge tests should keep passing unchanged.